The sliding-window analysis and the other power analysis each refuse an output interval that holds no usable samples, but each does it with its own copy of the test and the message. The two copies can drift apart. Both analyses should refuse such an interval the same way. The sliding one's remaining refusal messages should also point to what to fix.

Today SlidingAnalysis::refuseUnusable tests samplesPerInterval for being positive, finite and within 32-bit range in a single condition. On failure it throws a message about 1出力ｻﾝﾌﾟﾙ数. After CLng it checks a second time for rowEvery_ below one, with a "lengthen 出力間隔" message. The other analysis file repeats the positive-and-finite test with the same wording. I want that test in one place, output_interval.h, as requireSamplesInInterval(s), called from both files. That function probably also refuses intervals that round to fewer than one sample. I still need to check that, because it decides whether dropping the rowEvery_ < 1 check is sound.

Only the overflow case remains local. fitsInt32 then only sees positive finite values, so its message can say plainly that the interval holds more samples than the analysis can count, and to shorten 出力間隔. A test should cover zero, NaN, infinite and fractional-below-one intervals through both analyses and check that the refusal is the same. It should also check that a huge interval still hits the fitsInt32 refusal.